Uninstallers need a way to close a running Velmora client before they remove files. Today, on Windows, a second launch only hands its arguments to the running client and exits at once. A "--quit" launch should instead wait, with a time limit, until that client has actually exited.

Right now the Windows hand-over finds the client window and gets its process id with GetWindowThreadProcessId. It allows that process to come to the foreground, sends the launch payload through WM_COPYDATA with SendMessageW, and calls std::exit(0). On a "--quit" launch the client starts its exit, but the launcher returns before the process is gone, so an uninstaller could try to delete files the client still holds. The POSIX side waits by polling the client's flock until it comes free. On Windows I can wait on the process itself, with OpenProcess(SYNCHRONIZE) and WaitForSingleObject bounded by app::kQuitWait, converted to milliseconds.

I open the handle before sending the message. Once the client exits, its id could be reused and name some other process, and holding a handle first prevents that. I skip all of this when the process id is 0 or OpenProcess fails, and I close the handle after the wait. The launcher still exits with 0 either way. The DLL_PROCESS_DETACH delay hook added to the client can make its exit deliberately slow, which should show whether the launcher really waits.